The simulator renders each frame with a random seeing wander, but nothing outside the renderer can find out where the image actually landed. Tests and the guiding code need ground truth: where a sky point really sat on a head during the last exposure, including pointing shift and wander, and what the focuser position was at mid-exposure. Without that, results cannot be checked against the truth.

Right now SkyRenderer::render works out the wander inline. When req.noise is set and config_.seeing_jitter_px is positive, it seeds a Stream with config_.seed, kWanderStream, req.frame and head.noise_stream, then draws two gaussians scaled by the jitter. Otherwise the wander is zero. The numbers are deterministic for a given frame and head, but they only live inside render. So SimTransport has no way to report where a star truly was. I want to move the computation into a public const method, wander(head, frame, noise), so render and the transport get exactly the same values. Copying the seeding would risk drifting out of step. The draw order must stay x first, then y, so existing renders don't change. With noise off or jitter at zero it returns a default HeadPoint, which I'm assuming is zero.

On the transport side, handleReadout records shift plus wander in the exposure record, along with the focuser steps, which can now come from a source sampled at mid-exposure. trueHeadPosition then maps a sky point through skyToHead with that recorded shift. A test should check that, with noise on, the true position agrees with the rendered star's centroid, and that with noise off the wander is zero.